Decoded protocol annotations have nowhere to appear in the main window. Show them as rows directly under the traces, lined up with the plot's columns. The rows should take space from the plot only when there are rows to show, and never squeeze the traces below half of the plot's height.

Today FormDesign holds the designed rectangles of the main window's controls, and FormLayout is the per-size result. The plot, PaintBox1, gets the full width minus 25 and the height minus 160, and nothing else lives in that band. To place annotation rows, the layout has to know how tall they want to be and hand back a rectangle for them. So FormDesign gains a wanted height that defaults to 0, and FormLayout gains the rows' rectangle. FormGeometry clamps the wanted height to half of the plot's height, takes that amount off the plot's bottom, and sets the rows at the same left edge and width as the plot.

I take the space from the plot rather than moving Go, the progress bar or the other buttons. That leaves every other control where it was, and PlotRight, which the cursors rely on, does not change. The window feeds the rows widget's wanted height into the design and hides the widget when the height comes out as 0. Tests should pin down three things. With no rows, the height is zero. A modest request gives exact rectangles, with PlotRight and GoBt unchanged. An oversized request is capped at half the plot's height.